Two gaps in opening and saving files. First, when the save dialog is given a name in a folder that does not exist, the name is accepted, the dialog closes and only the later write fails. The user then has to start the save again. The name should be refused at once with a warning saying which folder is missing, and the dialog should come back showing the refused name. Second, dropping a file onto the window does nothing. It should open the file, after the same unsaved-changes question that Open asks. Cancelling that question must leave everything untouched, undo history included.

Today `AskSaveFileName` calls `UI().AskSaveFile` once and passes the result straight to `TakeDialogName`. That function takes whatever name comes back, so a name inside a folder that does not exist is accepted and stored. The failure only shows up when the polygon file is written, as a notification about an output file that cannot be created, and by then the dialog is gone. Nothing on this path checks the folder, so that is where a check belongs.

I want to turn the single call into a loop. While the dialog returns a non-empty name, I check its folder. If the folder is missing, I set the status with the name, show it as a warning, and ask again. Because `AskSaveFile` gets `name` back, the refused name is proposed again. When the folder exists, `TakeDialogName(true, name)` decides as before. If it refuses the name, for example because it is too long, the loop also brings the dialog back. When the dialog is cancelled or returns nothing, the existing ending still applies: `needFileName = 1`, `ClearJournal()`, nullptr. For the folder test I take `parent_path()`. An empty parent means the working folder and counts as present. I use the `std::error_code` overload of `is_directory` so that an unreadable path gives false rather than an exception. I could instead catch this inside the write routine, but that would leave the user outside the dialog with nothing saved. Checking in the dialog loop also means no write is even tried.

For dropped files, the flow matches `OpenCommand` except for how the name is obtained. So I split `AskOpenFileName`'s save offer into `OfferToSaveBeforeOpening`. It keeps the same question text, the same Cancel and Yes handling, and the refusal when `WritePolygonFile` fails. I also split out `ReadOpenedFile` (clear, read, repaint if empty, reset `modified`) and `FitOpenedPolygons` (bound, extents, zoom, clear journal, focus). These go in an anonymous namespace. `OpenCommand` then reads when a name was chosen and always fits, which is what it did before.

`OpenDroppedFile` takes the name from `UI().TakeDroppedFile`. It returns quietly if there is none. If the path is not a regular file, such as a folder, it reports "… is not a file that can be opened", with the name capped at 400 characters in the format. It reports "the file name is too long" if the name would not fit `fileName`, since the name is copied with `memcpy` including the terminator. All of these checks run before any question, so nothing is asked and nothing is lost. Only then does it offer to save. Like `AskOpenFileName`, it does not clear the journal before the question, so a Cancel really leaves undo intact. The journal is cleared only once the new file is read and fitted.

The UI layer needs a `TakeDroppedFile` entry and real drop handling that calls `OpenDroppedFile`. The test recorder needs a queue of dropped names. Those still need a look where the UI interface and fake live.

The tests should pin down several things. For a drop, Cancel keeps the polygons, `fileName` and `journal.top` unchanged. Yes saves the old file first, then loads the new one with `modified` at 0, an empty journal and the fitted extents. Dropping a folder gives the status message, adds no question and leaves the store alone. For saving, a name in a missing folder produces exactly one warning with the stated text. The dialog is proposed again with that name. The second, valid name is taken and written, and no notification shows that a write was tried into the missing folder.